On a busy machine, the calm-tail lag check in the line test gives false readings. The check measures how far each frame's sample trails what the board has gathered. Today it uses the time each frame was actually received. When the test process is held up, frames arrive late, and the board appears to have gathered more than the frame shows. The result is spurious lag and the test flakes. Lag should be judged against when each frame was due, so that host scheduling delay is not counted as device lag.

Right now TraceTail computes each calm-tail frame's lag as board.GatheredAt(view.times[f]) - 1 - at(f). That uses the real timestamp at which frame f was observed. If the machine stalls, several frames can be stamped late together. GatheredAt then reports a count well past the sample the frame carries, and run.lag and run.maxLag inflate. That is noise from the host, not something the device did. I want each frame judged at its scheduled due time. The schedule is periodic with periodMs, so frame f is due at some base plus periodMs times f. I can get a per-frame estimate of that base by taking view.times[f] minus periodMs times f. Delay only ever pushes a timestamp later, so the minimum of those estimates over calmFrom..calmTo is the best anchor: it comes from the least-delayed frame. Each frame is then evaluated at anchor plus periodMs times f. Taking the minimum, rather than the first frame's estimate, matters because the first calm frame may itself have been held.

TraceTail has no period, so it needs a periodMs parameter, and RunLine's call site passes its own. Probably nothing else calls TraceTail, but that is worth checking. The existing guard (calmFrom > 0, calmTo in range, at(calmTo) >= 0) already bounds f, so indexing view.times over the range is fine. A test should feed timestamps where a few calm frames arrive late with an unchanged sample, and assert that the lag stays as it would be on a punctual schedule.